The detail view decides that a field holds a user id by comparing the column's type code with the user column code, and so does the user selection. That role belongs to the column type itself. It should be asked of the type, so that any type holding a user id gets the user-selection link and the user name shown after the field.

In QVOWnDetail::Command, a field whose column type code equals kCdColumnUser gets a query that opens the user selection page. In AfterField, a non-empty value in such a field is resolved through UserName and written out. Both checks rely on the raw code from dict.column.ColumnType(). The same comparison is made in QVOWnSelUser::ResolveField, and the input form does the same thing with the password code. That spreads knowledge of column roles across the views, when the CdColumnType object already answers questions like IsNumber.

I will ask dict.type->HoldsUserId() in both places in this file. The dictionary entry's type pointer may be null, so each check tests for nullptr first: Command then falls through as it does for any other column, and AfterField returns 0. For the user type the behaviour should stay the same. A test should pin down that, among the column types, only the user type reports HoldsUserId.